When an observer place is chosen by name from the gazetteer, the program doesn't record where its coordinates came from. It should say whether the position comes from the GeoNames city list or from a named Wikipedia article in the historical places list. Users can then judge and cite the position.

Today ObserverPlace holds the position, the gazetteer label in name, the IANA zone, and where the zone came from: zoneFrom, zoneFromKm and ZoneSource. Height has HeightSource. The position itself has no provenance. For a place picked by name, observerPlaceOf copies lon and lat from the GazetteerPlace but drops which dataset supplied them. Historical sites are a separate hand-kept list, and each should credit its article. So I'm adding a free-text positionSource string next to name. It stays empty when the user gave coordinates, matching how name is empty in that case. I'm using a string rather than another enum, because the historical case has to carry the article title. That means siteOfLine must also read the source field into the place's article.

Whatever prints the place probably needs a look so it can show positionSource when it is non-empty. A test should pin down both strings. A GeoNames city gives "GeoNames, cities15000.txt". A historical site gives its article quoted with the file name. A place given by coordinates leaves positionSource empty.